When a message box is opened for a window that was just shown and brought to the front, and the window system has not yet reported that window as active, closing the box hands the keyboard back to the previously active main window. The keys should go to the box's owner instead, so the user can go on working in the window the box belonged to.

Today ShowMessageDialog remembers QApplication::activeWindow() before ShowModal and, if there is a main form, reactivates that window afterwards. On X the activation arrives late, so when a progress-style window is brought to the front and its box opens at once, activeWindow() is still the main window. That snapshot is the wrong target, and restoring it steals the keys from the owner. I'll drop the snapshot and the QPointer include, and let the form hand the activation back itself. In that path, WindowToActivateAfter should prefer the popup parent it was given before "the window it was opened from". BringToFront should also record the form it asked to activate, so TScreen::ActiveForm reports it before the window system answers.

A window that has already gone may still report a focus change, so only a visible window's focusWindowChanged should clear the pending request. A dialog with no owner keeps the old fallbacks. The header comments for ShowModal, Close and ShowMessageDialog need to match the new behaviour. An Xvfb test should bring an owned window to the front, assert that activeWindow is still main, open MessageBoxOwned for the owned window, press Return, and check that the owner gets the X keys and becomes active.